The default host key location is decided apart from the rest of the suite's system places, such as the configuration file, the logs and the user's state folder. When no host key path is configured, the default should come from that same shared set of system places. That way every default location is answered in one place and stays consistent.

ReadHostKeyPathSetting falls back to DefaultHostKeyPath() when the host key setting is unset. That name reaches this file through a `using platform::DefaultHostKeyPath` in a shared header, and the function is declared in the platform Files.h. The host key default therefore sits in the file-operations layer. The config and log defaults live in SystemPlaces, which is now under platform. The Windows SystemPlaces gains DefaultHostKeyPath next to GetUserLogFile, built from the same LOCALAPPDATA-based state folder. The Files.h declaration and the using-declaration go away.

In this file I include suite/platform/SystemPlaces.h and call platform::DefaultHostKeyPath() explicitly, rather than adding a new using-declaration. An empty result still turns into kBadConfiguration through the existing check on configured.empty(). Other platforms' SystemPlaces probably need the same function, and that needs a look. A test should pin two things. An unset setting with LOCALAPPDATA present yields the state folder plus \kelvox\host.key. An unset setting with LOCALAPPDATA empty yields kBadConfiguration.